Scripts sometimes pass a dialog object id with the "dlg_id: " prefix repeated, or with a prefix inside the number. Such an id is read wrongly today and resolves to the wrong object, or to none. Any text that starts with the prefix should give the intended id.

Today PopDlgObjIdentifier checks that the text starts with msDlgObjIDPrefix, skips exactly one prefix and runs strtoull on the rest. An extra copy of the prefix right after the first makes strtoull stop at once, so the id becomes 0. That probably happens when a script builds an id text from one that already carries the prefix. Stripping a single leading prefix again would fix the doubled case but not a prefix placed later in the text. So I copy the text into a std::string, erase every occurrence of the prefix, and read what is left as an unsigned decimal number for as far as it is one. Each search resumes at the position where the last erase happened. This also means "dlg_id: 12dlg_id: 34" reads as 1234.

Text that does not start with the prefix still becomes a name. I also need to add the string include and update the header comment. Tests should cover a single prefix, a doubled prefix, a prefix in the middle, trailing non-digits, and plain names.